When a chord is typed faster than the frames, as tools that type for the user do, Ctrl or Shift goes down in one frame while the key or click and the modifier's release all land before the next. The draw window then misreads it. Ctrl+wheel does not zoom, and Ctrl+";" toggles the grid off instead of editing it. Such chords should act exactly as if typed slowly.

The scene shortcut table already copes with this case. For kCtrlHeld it treats Ctrl as active when inputMgr.IsHeld(kInputCtrl) or PeekReleased(kInputCtrl) is true, so Ctrl counts as down if it was down at any time since the last frame. The draw window and the other readers of modifiers probably still ask IsHeld alone. That answer is false in the frame that sees the key, because Ctrl was let go within the same frame. So the wheel turn scrolls instead of zooming, and ";" falls through to the plain grid toggle. I don't want to copy the held-or-released test into every caller. I'd rather give the input manager one query, IsModifierDown, that answers "down at any time since the last frame". RunShortcuts and the draw window's wheel and key handling then use it, and the old comment in RunShortcuts goes away. IsHeld itself stays unchanged. A bad index should report an error, as other lookups do.

One consequence is that a modifier let go now still reads as down for one more frame. Tests that release Ctrl and then check the result, like the factor window's return to kListPopup, need a frame after the release. A test helper that lets the modifier go and then waits a frame covers that. Tests should pin down several things: a tap between two frames counts as down for that frame and is up for the one after. Ctrl+wheel reaches 200% zoom from 100%. Ctrl+";" leaves the grid enabled, while ";" alone turns it off. The editing chords and the factor window's fast-typed arrows should also get cases.